Converting to DV with sound fails or breaks partway. A DV muxer builds each frame from one picture plus the sound that lasts as long, and it takes them strictly in the order they arrive. Right now every packet goes through the generic interleaved writer, which does not respect that order. The result is pictures arriving before their sound, or sound running too far ahead, and the muxer refuses the write. DV output with audio should be written to completion, with sound and pictures paired correctly to the end of the file. Other output formats should behave exactly as they do now.

Today `WriteToMuxer` does four things. It rescales the packet into the stream's time base, sets its stream index and records `written_time_us` from dts, or from pts when dts is missing. It then hands the packet to `av_interleaved_write_frame`, and any negative return ends the task through `Fail(WriteErrorText(...))`. That interleaver orders packets by timestamp across streams. It knows nothing of DV's rules. Each frame needs a picture that comes after the sound covering it, and the muxer holds only about a second of waiting sound, so sound may run at most half a second ahead of the pictures. A picture whose timestamp matches the start of its sound can easily be released first, and then the muxer fails.

Tuning the generic interleaver probably cannot express the rule "a picture waits for the sound that ends with it." So for files that need pairing I order the packets myself and write them with plain `av_write_frame`.

`OutputFile` gets a `pairs_sound_with_pictures` flag. It also gets the end times of what has been delivered (`pictures_end_us`, `sound_end_us`, both starting at `kNoTimestamp`) and two deques of owned packets. When the flag is off, the path is the old one: an interleaved write through a small `Mux` helper, with the same error text. When it is on, `WriteToMuxer` moves the packet into a freshly allocated packet, queues it by codec type, and calls `DeliverPairedPackets(file, false)`.

The rules live in two predicates. Sound waits while its end lies beyond the pictures' end plus `kSoundLead`, which is half of `AV_TIME_BASE`. A picture waits while its end lies beyond the sound's end. `OrZero` treats "nothing delivered yet" as time zero. The helper `PacketTime` uses dts, or pts if dts is missing, and clamps a negative duration to zero when it computes an end. A packet with no time at all never waits, so it cannot block the queue forever. Delivering sound moves `sound_end_us` forward, which can release pictures, and those can release more sound. For that reason the delivery loop repeats until a full pass moves nothing. Both end times only grow, through `std::max`.

At the end of the file the trailing packets may never satisfy the rules, for example when the sound stops before the pictures do. `DeliverPairedPackets(file, true)` therefore empties both queues. It delivers sound whenever the sound at the front starts before the front picture ends, and otherwise delivers the picture. So each picture still follows the sound that begins inside it. The function is declared in the shared header, and it has to be called before the trailer is written. The place that writes the trailer still needs a look for that call, and so does the place where the output opens its DV muxer and sets the flag. Related work elsewhere helps the sound and pictures end together. Padding with silence in blocks of at most 1024 samples and repeating a held picture keep DV frames complete, so the final flush should rarely have much left to reorder.

A test should convert a short clip with audio to DV and check that it finishes without a write error. It should also cover sound that is shorter than the video, and the reverse. It should check that every waiting packet reaches the file before the trailer. Finally, a non-DV output should run through the interleaved path exactly as before.